Starting LibreOffice from our program makes the window stall noticeably when a large result is loaded, for example a million result rows. Launching the office copies the whole program's memory mappings before the office's own program takes over, and that copy costs the window a visible pause. The office should start without that cost, however much data we hold. It must still get a session of its own, must not inherit our standard streams or any other open descriptor, must not leave a zombie behind, and must report a clear failure message when it cannot be started.

Today startOffice builds a QProcess with soffice under connection.programFolder, the accept, norestore, nologo, nodefault and nolockcheck arguments plus connection.extraArguments, points all three standard streams at the null device, and calls startDetached to get the launcher's pid. startDetached forks, and a fork copies the page tables of the whole process. With a large result set in memory that copy is long enough to show up on the window's thread, even though we first drop this thread's priority to 10 so the starting office doesn't compete with the window.

The fix is to launch with posix_spawn instead. It can share the parent's address space until the exec, so the cost no longer grows with how much data we hold. I could try to tune QProcess, but its detached start is fork-based and offers no hook to change that, so I build the call myself and drop the QProcess include. I turn the same QStringList, now with the program path first, into an argv of encoded bytes with QFile::encodeName. The QByteArrays must outlive the call because argv only holds pointers into them, so I keep them in one vector and take the pointers in a second pass after that vector is complete, so no reallocation can move them. The list ends with a nullptr, and I pass environ as the environment.

The current behaviour has to be kept through spawn file actions and attributes. I open /dev/null on descriptors 0, 1 and 2: read-only for input, write-only for the other two. That matches the old null-device redirection, and the existing comment explains why it matters: an office holding our output open would hold the pipes of whoever started us. posix_spawn_file_actions_addclosefrom_np from 3 closes every other inherited descriptor. POSIX_SPAWN_SETSID gives the office its own session, which is what detaching used to provide. posix_spawn returns an error number rather than setting errno, so I format the return value with qt_error_string in the same "LibreOffice could not be started" message. I destroy the file actions and attributes before I check the result, so they are released on the failure path as well.

One behaviour changes. startDetached's double fork left nothing for us to reap. Now the launcher is our direct child, so a detached std::thread calls waitpid on it, and its exit never leaves a zombie. launcherStarted still gets the pid. I should check that the code reading launcherStarted doesn't reap or signal the launcher in a way that races with the waiting thread, and whether anything else in the program reaps children generically. Because of the new calls I need to add fcntl.h, spawn.h, sys/wait.h, thread and vector.

A test should start the office through a stub program and check several things. The stub gets the expected arguments in order. Its descriptors 0 to 2 are /dev/null and nothing at 3 or above is open. It runs in a new session, and no zombie is left once it exits. A nonexistent programFolder must give the Failure with the system's error text.